When a GIF frame cannot be decoded, the image decoder hands back only a bare string, such as giflib's error text or a note that the LZW code size is too large. Callers then have to decide on their own what kind of failure it is. The decoder should report a proper decode failure with a code and a reason, so that frame failures name their step and frame the same way other failures in a conversion already do.

Today GifImageDecoder::start returns a std::string. It is empty on success. Otherwise it holds a reason: giflib's GifErrorString when DGifOpen or DGifGetImageHeader fails, with a fallback text when giflib has none, or a message when the LZW code size byte exceeds kLzwMostCodeSize. The surrounding engine is moving from plain strings to Status and Failure values. RunFrameChain now fills a Status, and FinishFrame stamps the frame number onto the failure. This decoder is the odd one out, because its callers have to wrap its string and guess the code.

My plan is to make start return a Status. Every error path builds a Failure with FailureCode::DecodeFailed, leaves the path empty, and puts the existing text in the detail. A small Undecodable helper in an anonymous namespace keeps the three sites short. All three are decode failures, so one helper is enough. I leave the path and frame empty on purpose. The decoder only sees bytes, and the caller knows the file and which frame this is, the same way FinishFrame fills in frame.index + 1. The success path keeps returning {}, which now means ok. The header comment should say that.

Whoever calls start, probably the composer, has to stop testing for an empty string and instead fill in the input path and frame before passing the failure on. That still needs a look. A test should check that a GIF with a code size above kLzwMostCodeSize fails with DecodeFailed, keeps the "its LZW code size is" text, and carries the right frame number.